Pixel positions of controls on the painted gauge faces are hard-coded in each gauge's source, like the magneto levers at (19, 14) and (67, 14). When a face bitmap is redrawn, these numbers go stale across many files. The positions should live in one place tied to the face artwork, so they stay consistent with it.

The magnetos gauge defines two IconElement levers, left_lever and right_lever. Both use kLeverBitmap, and their header x and y are literal numbers: 19 and 67 for x, 14 for y on both. Nothing connects those numbers to the face bitmap they sit on. The switches, flap handle, throttle knob, radio and flydat gauges carry the same kind of literals. The whole set is moving to a shared face_geometry header under resources, so the magnetos gauge should move too and not stay the one place with bare numbers.

I'll include resources/face_geometry.h and read x and y from face_geometry::kLeftMagnetoLever and face_geometry::kRightMagnetoLever, keeping the namespace-qualified names. A small Lever helper, like the one in the switches gauge, isn't worth it for two levers, so the designated initializers stay as they are. Those two points must hold (19, 14) and (67, 14) so the levers don't shift. They also need a type that fits the header's x and y fields without narrowing, which is probably a Point of int32_t values. A check should pin the new constants to the old coordinates.